The File move constructor and move assignment are written out twice, once in each platform's source, with identical bodies. Any fix to one can silently drift from the other. There should be a single shared definition, and move behaviour must stay exactly the same on both POSIX and Windows.

Today each platform source defines File(File&&) and operator=(File&&) itself. The constructor takes the other handle with std::exchange and leaves kClosed behind. Assignment swaps the two handles, so whatever the target held is closed later by the source's destructor. Neither body uses anything platform-specific, because kClosed hides the difference between -1 and INVALID_HANDLE_VALUE. So I'll define both inline in the class in the header, delete the copies from both platform files, and add <utility> to the header for std::exchange and std::swap. The platform sources may still need <utility> for other things; I need to check.

kClosed stays declared in the class and defined out-of-line in each platform file. std::exchange binds it by reference, so it needs that definition, and I need to confirm each build links exactly one platform file. I'm keeping swap-based assignment rather than a close-then-steal version. It needs no platform close call in the header, and self-move stays a no-op.

Tests should pin down four things:
- A moved-from File reports isOpen() false.
- The destination of a move owns the handle.
- After move-assigning onto an open File, the old handle is closed once the source is destroyed.
- Self-move-assignment leaves the handle open.